The data table for this test repeats cases: several rows only vary the row count or the first numeric column within a kind that another row already covers. The table should keep one row per distinct situation so the suite stays lean and each row clearly tests something of its own.

The table has four columns: an unsigned value that is probably a seed, a row count, whether types are mixed within a role, and whether rows are written between calls. Three rows add no new combination. "one type per role, another site" is another unmixed, unwritten case next to the rows with few rows and many equal keys. "types mixed, many rows" repeats "types mixed within a role" with a larger count. "station addresses of plain numbers, few rows" only shrinks the count of the plain-number row. I drop these three rather than merging or re-seeding the others, because each situation is still covered by a remaining row. Rows are also being removed from the tables in the sibling test files.

The rows I must keep are the ones that stand alone. "no rows" is the empty-table edge case. The "rows written between calls" rows cover writes with a normal count, a small count and mixed types. After trimming, every combination of the mixed and written flags, the zero count and the plain-number addresses still has its own row. The test body does not change. I should still check that nothing depends on the removed seed values 3, 5 and 8.